When the existing backup is already a hard link to the file being replaced, making a backup succeeds but leaves a hidden linked file behind on systems with POSIX rename semantics. The backup step should leave no stray hidden file, whichever path it takes to succeed.

In MakeBackup, the loop creates a hard link to the file under a hidden name, `linked`. If that name is already taken it retries, and then it calls MoveOverBackup to rename the link onto `backup`. On failure the code deletes `linked` and returns a WindowsError. On success it returns Done right away and assumes the rename used up the hidden name. With POSIX rename semantics, renaming one link onto another link of the same file is a no-op, so `linked` stays on disk.

The fix is to call Calls().deleteFile on `linked` on the success path as well. If the rename really moved the link, the delete just fails and does no harm, so I don't check its result. I prefer this to detecting beforehand that backup and file share an identity, because that would need another query and could race. A test should make the backup a hard link of the target, run MakeBackup, and check that it returns Done, that the backup still holds the content, and that no hidden link is left. It should use the Calls hook to confirm the delete is attempted.